The tool that generates the RTF help document writes its output straight into the target file. If the disk fills or a write fails partway, a truncated document is left next to the program as if it had been written. The document should appear only when it is whole. Otherwise any older copy should stay exactly as it was.

At the end of main, the generator opens argv[2] as a binary std::ofstream, streams out.rtf into it, and checks the stream state. The ofstream truncates the old file as soon as it opens, so a failure after that point leaves a partial RTF in place. The check sees the failure and calls Fail, but the broken file stays on disk. A later build step or a user would find it and could take it for valid output.

Other parts of the project are being moved to platform::ReplaceFile for whole-file writes: the editor's save, WAV writing, array files and WriteNamedFile for regular files. I'll use it here too instead of adding my own temp-file-and-rename logic. The whole document is already in memory as one string, so a single call fits. The existing "cannot write" message through Fail stays the same. The fstream include is probably still needed for reading the inputs, but I should check. A test should simulate write failure and confirm that an existing target keeps its old contents.